The simulated unit used in the JACK tests treats every JACK event as a whole message, so long sysex sent in slices is misread. It also has no way to lose, repeat or delay a single answer. Template tests need these one-off transfer faults, and they need to see the slices the unit receives.

Right now onMessage takes each JACK event as one complete message. It records the event in m_traffic and pushes it onto m_queue. Faults are global: setFault, setAnswerDelay and dropAnswersTo apply to every answer until reset. A long sysex that arrives as several events therefore reaches answer() in pieces and is never recognised. A test also cannot say "lose just the next answer" or "send this one twice," and those are exactly the cases the template add has to cope with.

I'll join the slices in m_partial, which only the JACK thread touches. An event starting with 0xF0 opens a message, continuation events are appended, and the message is released when the buffer ends in 0xF7. Single-byte real-time bytes (0xF8 and up) pass through as before, as do channel messages that arrive while no sysex is open. Each event also goes into m_slices with its time and size, and clearTraffic clears that list too. The one-off faults get fields under the mutex: m_dropNext, m_doubleNext and m_lateNext. answer() decrements m_dropNext and takes the other two with std::exchange while holding the lock, then sleeps and sends outside it. Tests should pin down that a dropped answer adds nothing later, and that two answers to two clicks add one template.